In the grid editor, each grid allows only one row to be selected. Nothing can be dragged. To move instructions I have to cut and paste them one at a time. To add an instruction from a palette beside a grid I have to go through menus, and I can't just drop it where I want it. I want to select several rows and drag them to another place in the same grid, and drag a palette item between rows to insert it there. Drops must land only where rows are allowed, and never between a conditional and its action row.

Today the grid view is a QTableView with row selection set to SingleSelection and no drag-and-drop configured. The palettes beside each grid are plain QListWidgets. So the view has no way to carry rows anywhere, and a palette item can't leave its list. The core also moves the current row into the view with setCurrentIndex. Once several rows can be selected, that call would leave stale selections around, so it has to clear the selection and select the row explicitly through the selection model.

I'll switch the view to ExtendedSelection and give it its own drag handling. The built-in model-based move would shuffle QModelIndex rows behind the editor's back, and it knows nothing about grid rules. Instead, the view only reports what happened. It emits righeRilasciate with the sorted used rows and the insertion point, or istruzioneRilasciata with the palette text and the point. The owner then runs the real edit through the editor, so undo and the usual checks apply. The owner connects these with a queued connection because inserting may open a dialog, and that must not happen inside the drop. Each grid also needs to know its own number, so the owner sets a "griglia" property on it. Both drag payloads are prefixed with that number. A grid therefore accepts only its own rows and its own palette's items, and drags between grids are refused. For this the palette becomes a small QListWidget subclass that knows its k and builds the mime data from the first item's text.

Drop placement is the tricky part. The point must be computed from the row under the cursor, and the result must be -1 where rows may not go, in particular between a conditional and its action row. The indicator is drawn by the view itself in paintEvent, only at valid points, so the default indicator is turned off. dragLeaveEvent clears it. Only used rows count in the selection: selected empty rows past numIstruzioni are dropped. The owner should also ignore the view's selection when it doesn't include the core's current row.

Tests should check several things. Selected rows come back ascending and filtered to used rows. A drop point of -1 is returned between a conditional and its action. A payload tagged with another grid's number is refused. Dropping rows emits the right rows and point. And moving the current row from the core leaves exactly that row selected.